When a TCP server output cannot start, its error message repeats what the caller already says. Messages come out as "TCP: TCP: …", or name the address twice, as in "Cannot listen on 127.0.0.1:… (TCP)". The output should report only the reason, such as "cannot listen: Address already in use". Whoever shows the message names the output, with its kind and address, exactly once.

Today TcpServerOutput::open builds each failure message with its own context. A second open reports name_ plus ": already listening". A parse failure gets a "TCP: " prefix. A socket failure is prefixed with a where string of "TCP " and the address. A bind or listen failure becomes "Cannot listen on <address> (TCP): …", made by cutting the prefix off where with substr(4). The window summary in runWindow then puts "TCP" or "UDP" in front of every reason, so the kind appears twice. The output and its caller both name the output, and there is no single owner for that. I will make lastError_ carry only the reason: "already listening", the bare parse error, "cannot make a socket: …", and "cannot listen: …". That also removes the where string and its fragile substr. The caller is the better owner because it knows both kind and address for every output, UDP included.

runWindow then has to print "TCP <address>: reason". That needs the address on each error record, which I still need to check. The UDP output and any other caller of lastError() should probably get the same treatment. I have not looked at the closing_ branch yet. The test should keep matching each reason, and should also require that the message contains neither "TCP" nor the address that was already taken.